Size thresholds and step sizes for page warming, piecewise reading, parallel digesting and writer caches are hard-coded as separate literals in several source files. Several of them, such as the 8 MiB warm lead, are duplicated. They should live in one place, so that tuning one value changes it everywhere consistently.

This request-handling file defines kWarmTapeFrom as 16 MiB and kWarmLead as 8 MiB. Requests of kWarmTapeFrom bytes or more have their tape's pages mapped in on a second thread while the text is read. The same 8 MiB lead also appears in the builder's piecewise file reader and in the trailing digester. The 256 KiB piece size is repeated too, and the page warmer's step, the writer's order-cache threshold and the parallel-candles cutoff are scattered alongside. When someone retunes one copy, the copies drift apart without anyone noticing. I am gathering all of them into a single canonical tuning header. This site keeps its local constant names and simply aliases tuning::kWarmRequestFrom and tuning::kWarmLead, so the surrounding logic stays untouched.

The header has to hold exactly the old values: 16 MiB for the request threshold and 8 MiB for the lead, plus the values at the other sites. Otherwise behaviour shifts silently. Every file that uses the values now needs the include. A test could static_assert the tuning values against the former literals.